The test helper `apply` computes its mirrored strength as `1000 - s` in plain 32-bit arithmetic. When a test passes an extreme strength near INT32_MIN, this overflows, which is undefined behaviour. The helper should pass a well-defined mirrored value for every possible `s`, so that edge-strength tests are meaningful.

Right now `apply` forwards `s`, `s / 2` and `1000 - s` to `VEL_IPLImageProcess`. The first two are always fine. The subtraction is fine only while `1000 - s` fits in `int32_t`. For `s` close to INT32_MIN the true result is above INT32_MAX, so the signed overflow is undefined. A sanitizer may flag it, or the compiler may produce whatever it likes. Tests that probe boundary strengths through this helper therefore rest on something unreliable.

I'll do the subtraction in `int64_t`, where it cannot overflow for any 32-bit `s`. Then I'll clamp to the `int32_t` range with `std::clamp`, which needs `<algorithm>`, and cast back. For ordinary strengths the value stays exactly `1000 - s`. At the far negative end it saturates at INT32_MAX instead of wrapping. That keeps the argument monotonic, and a test can state its expected effect.

Clamping only ever matters on the overflow side. An unsigned wraparound trick would silently flip the sign, so I rule it out. Changing the helper's signature would ripple through every caller, so I rule that out too.

A test worth having calls `apply` with `s` equal to INT32_MIN and INT32_MAX and checks that the call completes under the sanitizers with a sensible return value.